The shell interface has no way to name the user's own settings folder. It cannot tell whether the program may write files in a folder, and it cannot create a folder that is missing. Settings need a per-user home: %APPDATA%\Verdalin on Windows, $XDG_CONFIG_HOME/verdalin on Linux. The test double used for front-end tests must support these too, so code that chooses and prepares a settings location can be tested without touching the real disk.

The fake front end in the test support code implements the shell services for tests. Today SpecialFolderPath returns documents_folder for kDocuments and startup_folder for everything else. Once the interface gains kSettings and two new pure virtuals, CanCreateFilesIn and CreateFolder, the fake would send kSettings to the startup folder and would no longer compile. So I give kSettings its own settings_folder field, a Roaming\Verdalin path in the same style as the other fake Windows paths. CanCreateFilesIn answers from a read_only_folders set, so a test can mark any folder unwritable without real permissions. CreateFolder logs "create folder …" through the existing Log, as OpenAddress does, so tests can assert that it was called.

A test may also need a created folder to exist later, so CreateFolder optionally inserts into a disk_folders set pointer that the test owns. It stays null by default, which keeps tests that don't care unaffected. The fake always returns true from CreateFolder. Failure cases, such as a file in the way, are covered by the real platform tests, and the Linux ones check permissions, idempotence and system folders. A test of the fake should check that kSettings returns settings_folder and that the log and the disk set both record the created folder. It needs std::set included.